Callers of the card-table helpers still have to hand over the form's raw control arrays, such as Picture7 and PicCenter, to say which row of piles they mean. That ties game logic and tests to the form's widget names. Which pile row to use should be named instead, so that the display alone owns the controls.

The file is a test harness. Its discard() drags a hand card onto hold pile p by calling DragHumanCard with frmGrisk().Picture7 and slot p + 6. Its show() calls EnablePileRange with Picture7 as well. Elsewhere DragHumanCard now takes a PileRow and looks the control array up through frmGrisk().pileRow(row). EnablePileRange has dropped its array parameter and enables the human's piles through TheDisplay().EnableHumanPile, because it only ever served the human's row. So both calls here stop compiling unless I follow the new signatures.

discard() becomes DragHumanCard(slot, PileRow::Seat1, p + 6), with the slot arithmetic unchanged. show() becomes EnablePileRange(true, 1, 10). I won't keep a shim that accepts arrays, since the point is to keep widget names out of callers. A test should still confirm that dropping onto pile p lands in slot p + 6. It should also confirm that show() unlocks slots 1 through 10, while any empty slot stays disabled.